Today a database read that fails looks the same as "no such user" or "no places". The location list then answers USERWRONG and counts a failed log-in, or it sends an empty list that the program would take as the user's own. A read fault should instead show up as a server fault. The fuzz harness must keep building against the stricter lookups.

The database lookups now tell a failed step apart from a missing row. FindUser fills a caller's CServerUser and returns an ERead, and SessionUser probably follows the same pattern: it takes a userId out-parameter and returns an ERead. GetPlaces returns a bool. The fuzz site's EnsureSession still uses the old optional forms, so it has to move over. The harness keeps its session only when SessionUser gives READ_FOUND. Any other answer, including READ_FAILED, falls through and opens a fresh session. Then it aborts unless FindUser gives READ_FOUND and CreateSession succeeds.

Aborting on READ_FAILED is right here. The harness needs a real user to drive the site, so a failed read is a broken setup, not a case to fuzz. FindUser and SessionUser now return an ERead, so I have to compare their results explicitly. Treating the enum as a truth value would invert it, because READ_FOUND is the first value and converts to zero. Tests should pin down a few things. An injected fault on users makes the location list answer with a 500 and leaves the failed log-in count alone. A fault on places returns the server fault rather than an empty list. Registration reports REGISTRATIONFAILED instead of letting the user sign up a second time.